The frontend keeps its own copies of things that belong to chess notation: a text-splitting helper used on FEN strings, its own set of piece letters, and its own starting-position FEN string. These duplicate what the shared notation code already provides, so the two can drift apart and FEN handling could differ between components. The frontend should rely on the shared notation definitions instead. FEN validation and the UCI engine's start-position handling must behave exactly as they do now.

Right now `IsValidFEN` splits the FEN with a local `SplitText`. It builds a vector of `std::string` copies, always returns at least one field, and drops a single trailing empty field. It then splits `fields[0]` on '/' into ranks. `RankSquareCount` recognises pieces through a local `kPieceLetters` string, and the UCI engine header carries its own `kStartPosition`. Each of these duplicates something in the notation module, so I want the frontend to include `notation/notation.h` and use `notation::SplitText`, `notation::IsPieceLetter` and `notation::kStartFen` instead.

The shared `SplitText` returns `std::string_view`s. That avoids the copies, and the views point into `fen`, which lives for the whole call, so there are no lifetime problems. The ranks loop can take each rank by value as a `string_view`. I still need to confirm that `MatchesPattern` accepts a `string_view`. I also need to confirm that the notation split keeps exactly the old semantics. `fields[0]` is indexed before the size checks, so an empty input must still yield one field. The single-trailing-separator drop also matters: with it, "a " gives one field but "a   " gives two, and that decides whether a FEN with trailing spaces passes the six-field check. `IsPieceLetter` must accept exactly "BKNPQRbknpqr". Otherwise a letter would fall into the code-minus-48 branch and change the square count.

On the engine side, the member initialiser for `currentFen_` and the reset points in `StartUp`, new-game and `position startpos` switch to `notation::kStartFen`, and the local constant goes away. The frontend's `SplitText` tests go too, because the function no longer exists there. Equivalent coverage, including the trailing-field cases, probably belongs with the notation tests. The `RankSquareCount` and `IsValidFEN` tests should stay and keep passing unchanged.